On a machine with several accounts, the app's single-instance check can wrongly refuse to start. When the session has no per-user runtime folder, the lock file goes in the shared temporary folder under a fixed name. A file there under that name from another account, whether a running copy or one left on purpose, makes our start show the "already running" message and quit. Each account should get its own marker, and another account's file should never block a start.

Right now `markerPath` uses `XDG_RUNTIME_DIR` if it is set and exists. Otherwise it falls back to `QDir::tempPath()` and uses just `name + ".lock"`. On Unix that temporary folder is shared by all accounts, so every user's copy aims at the same path. If another account holds a live lock there, our `QLockFile` cannot take it. `EnsureSingleInstance` then prompts and returns false. If that account's copy crashed, we can't take over its stale file either, because the file isn't ours to remove.

I'll fix this in two places. First, on non-Windows, the temp-folder fallback gets a `-<uid>` suffix, so each account's real marker is separate and stale-lock takeover keeps working per account. The runtime folder is already per user and keeps the bare name. Second, the suffix alone doesn't help if another account creates a file under our suffixed name in the shared folder. So when taking the lock fails, I check the file's owner against `getuid()`. If someone else owns it, the file is not a copy of ours and the start goes ahead. Windows is left alone, since each account has its own temporary folder there. The header comment also needs updating to say "one per account".

The test has to run as root. It plants a live lock, chowns it to 65534, and then checks three things: a second `EnsureSingleInstance` succeeds, the prompter stays silent, and the path ends in `-<uid>.lock` unless `XDG_RUNTIME_DIR` is set.